When the firmware (or package) download is cut short mid-body, today the run gives up and leaves the partial file on disk, so the transfer is finished only by the next run, which resumes from the kept bytes. That wastes a whole update cycle for a simple connection drop. A cut transfer should instead be picked up again within the same run, from where the local file ends. The run should then finish the update. Other failed answers still end the operation at once, with no retry and no second server.

Today the download test's "shortBody" case serves a body that closes after 10 bytes. It expects the run to fail with a non-zero status, which I think is 256 - 9, and it expects the 10 received bytes to stay on disk for a later resume. Every case also asserts at most two requests: the session id and one download. That matches the current behaviour, where any answer ends the operation and a cut body is only resumed by the next run.

I want the download loop to treat a cut transfer as resumable right away. It should issue a new request for the rest, a Range request for a plain file, and keep going in the same run. For deltas the resume should use ranges from where the file ends, not a request for the whole rest of the file. Only a cut qualifies. Status errors, size mismatches and content coding still end at once. Otherwise the retry could loop on a server that keeps answering badly. A bad answer to the resumed request also ends the run with that answer's code.

The test struct gains a per-case request bound that defaults to 2, so the other cases stay strict. The shortBody case serves a list of two answers: the cut one, then the full file. It expects exit 0, the whole firmware left on disk, and at most 4 requests, session ids included. Probably the retry may fetch a fresh session id. The comment on the assertion should say that only a cut transfer is tried again.